The blend tests carry their own private helper that turns a canvas into rows of '#', 'o' and '.' characters. Other tests, such as the raster tests, need the same picture of pixels, including from a plain image. The helper should live once in the shared test utilities so every test draws pixels the same way.

Right now the blend test file defines `rowsOf` in an anonymous namespace. It walks a `Canvas` with `canvas.at(x, y)` and compares each value directly against the `ink` and `outline` COLORREFs. That keeps it private to one file, so any other test that wants an ASCII view of pixels would have to copy it. I'll move it into the shared testing header next to `blended` and `qrgbOf`. There the core version takes a `QImage` and compares `image.pixel` against `qrgbOf(ink)` and `qrgbOf(outline)`. A `Canvas` overload forwards through `gdi::snapshot(canvas.dc())`, so raster code that yields images can use it too. The header then needs `QStringList`.

In the blend file I only drop the local copy and add `using testing::rowsOf`. Existing call sites pass a `Canvas` and should keep compiling unchanged. One thing to check is that the snapshot-plus-qrgbOf comparison gives the same characters as `canvas.at` did. That means the COLORREF byte order in `qrgbOf` has to match what the snapshot produces. The blend expectations staying green pins that down.